Saving tags on a file that holds several tag kinds (MP3, Musepack, Monkey's Audio, FLAC with ID3 tags) loses data. Only the ID3v2 tag keeps its own frames when the shown lines came from another kind. ID3v1 and APEv2 are rebuilt wholesale, so ReplayGain, MP3GAIN_UNDO, lyrics and similar APE items vanish. A multi-kind write can also fail halfway and leave some kinds changed and others not. The rule should be the same for every kind: a secondary tag takes only the fields being written and keeps everything else, and a multi-kind write either writes all kinds or none.

Right now WriteTagKinds writes the ID3v1 tag first, then ID3v2, then APEv2. ID3v1 and APEv2 get their lines straight from tags_ through Lines().Assign. Only ID3v2 goes through setId3v2Lines. When tagsReadFrom_ is set, differs from tkId3v2, and the tag exists, that function deletes the seven common names and re-adds them from Id3WriterValue. An APEv2 tag that was not the source of Tags() therefore loses every item that is not in the lines. Even the ID3v2 path always deletes and re-adds the common fields, so an unchanged title with repeated values is flattened. tagsReadFrom_ also uses 0 to mean both "not told" and "read from nothing", and those two cases need different handling.

The fix is one routine used for every kind, taking the kind, whether the tag exists, and the tag's lines. I also add a separate told flag set by SetTagsReadFrom, so 0 can mean "none". The routine assigns all of tags_ when the reader was not told, when the kind is the source, or when the tag is absent. Otherwise it sets only the written fields. Those are a list a caller can set through a public setter, and by default the seven common ones. Values are read through a TMetaTag over tags_, with alias mode turned on when a Vorbis block is present. That way "year" or "comments" resolves the same way whichever kind's names Tags() holds, instead of relying on Id3WriterValue, which assumes ID3 names.

Names differ per kind. ID3 lines use TITLE, ARTIST and so on, and APEv2 uses Title, Artist, and Comment. Comments need two spellings each way: Comment or Comments for APE, COMMENTS or COMMENT for ID3. The setter looks for the first name present. If that line already holds the value, it leaves everything alone, which keeps repeated values and the frames behind them. Otherwise it removes every line under any of the names and puts one line back where the first was, keeping the existing spelling. If nothing existed, it appends a line under the preferred name. An empty value just deletes. A field outside the common table is matched by its own name.

For whole-or-nothing, I check up front, and only when the mask has at least two of ID3v1, ID3v2 and APEv2; a single kind already refuses on its own. Using one TagFileReader, the check refuses ID3v1 if the file is smaller than kId3v1TagSize. It refuses ID3v2 if the tag is not Writable, using the already-read tag when it was read whole. It refuses APEv2 if it is not Consistent. These are meant to match the conditions each writer refuses under. I should confirm that against the writers, because any gap reopens the partial-write case.

Other changes follow from this. refuseKind moves to protected so format classes can use it. FLAC needs to call SetTagsReadFrom with tkVorbis, or with the ID3 kind its lines came from. FLAC also has its own ID3v2-in-front check before writing the comment block. Other formats that call SetTagsReadFrom are worth a look, since "not told" now rebuilds every kind.

Tests should use files made by independent tools, such as mutagen-built ID3v2 and APEv2 tags with extra items (TPE2, TBPM, WOAR, ReplayGain, MP3GAIN_UNDO, Lyrics) plus a trailing ID3v1. They should check that a write changes only the set fields in every kind and leaves the other items byte-for-byte equal, whichever kind the lines came from. They should also check that a multi-kind write where one kind is unwritable leaves the file unchanged.